When several scans start jobs at the same moment, the job limit may not hold: more jobs than the limit can apparently run at once, because a free slot is found in one step and the job counted in another. Every started job's thread also needs to be joined. Concurrent scans, including ones that run their own threads through the header's contract, must stay within the limit.

I think the job starter checks for a free worker and then counts the job in two separate steps. If so, two scans can both see the last free slot and both start, and the running count overshoots the limit set with gf_setJobLimit. I still need to confirm this in the jobs code. The fix I want makes claiming the slot and incrementing g_runningJobs a single step under one lock. gf_waitForFreeWorker must claim in that same step, so scans that manage their own thread and call gf_workerDone share the same accounting. Adding another check after the increment would only narrow the window. gf_joinJobs has to join every job thread, so no thread is left detached.

The test should put this under real contention. With the limit at 2, I start six scans that each start 50 jobs, plus one scan that uses the wait and done pair around its own thread. Each job records the peak number active under a mutex. After gf_joinJobs, I expect all 350 jobs to have run, the peak to be at most 2, and g_runningJobs to be back at 0.